Straightening a scanned page should keep an 8-bit grey picture (as a grey JPEG file loads) 8-bit grey. It should not spend a whole extra pass over every pixel of an RGB picture just to check whether it happens to be grey. Box finding on an A4 page has to stay within the 300 ms a user may wait.

Today Straighten converts anything not already Format_Grayscale8 to RGB32. It then calls AllGrey, which walks the pixels line by line, up to the first line that is not grey, to see whether red, green and blue agree. A grey picture, whether Grayscale8 or found grey that way, goes through Grey(from, 1) to build the source matrix. For ordinary colour scans this ends at the first line that is not grey; only an RGB picture that is grey gets a full read of the page. Real grey scans probably arrive as Grayscale8 anyway, so the scan mostly pays off only for RGB pictures that happen to be grey. I could make AllGrey cheaper, but I would rather decide by format alone and drop it. The trade-off is that an RGB picture that is visually grey now comes back as RGB32, so the header comment on Straighten must say so.

For Grayscale8 I wrap the image bits directly in a CV_8UC1 matrix, passing bytesPerLine because the lines are padded. I keep CV_8UC4 for RGB32. The benchmark's cream-tinted colour case gives way to an 8-bit grey case, and the picture is drawn before the clock runs. The test should pin down that a Grayscale8 input stays Grayscale8 and keeps its size. Its re-estimated skew should be near zero, and its corners should be white.